Pack archives can hold several entries with the same name, and today the only way to open or load an entry is by name. That always picks one match. Entries whose name is shadowed by an earlier one can't be read at all. Tools that list or extract every entry need to read each entry by its position.

Today OpenCursor takes a name, calls FindEntry, returns null on a negative index, then uses entries_[index]. LoadEntry goes through OpenCursor by name. A name lookup resolves to one entry, so an entry whose name an earlier one shadows can never be reached. I'll split each path: OpenCursor and LoadEntry keep their signatures and forward FindEntry(name) to new index-based versions, OpenCursorAt and LoadEntryAt. The cursor and decode logic then lives in one place and is not duplicated.

Once an index comes from a caller and not from FindEntry, it needs more than the negative check. OpenCursorAt must reject index >= EntryCount() and a pack that is not open_, before it touches entries_. Otherwise the vector access goes out of range. The EntryFitsArchive check stays after that. Tests should cover a duplicate-name pack where the second entry loads by index, plus null for -1, for EntryCount(), and for a closed pack. They should also confirm name-based loads still return the same entry as before. The header needs both declarations.